The data menu can save the module settings to a file and load them back, but it cannot show how the current settings differ from a saved file. Users want to pick a saved file and see which settings differ, so they can check a configuration without overwriting anything.

In WireModuleCommands the aRefresh, aSave and aLoad actions connect straight to slots on data_, which is TDataCommands. A comparison is different. It has to know which page tables describe the controls so that differences can be reported per setting, and the main form holds those through pages_. TDataCommands sees the registry, not pages_. So I connect the new aCompare action with a lambda instead of a direct slot. It gathers the TPageTable pointers from pages_.Pages(), skips pages whose Table is null, and passes them to data_->CompareWithFile. The work of reading the file and building the diff stays in TDataCommands, and the result comes back through ShowComparison on the form.

Other changes are needed too. aCompare must exist and go into the data menu, and page_registry.h must be included here for TPageInfo and TPageTable. Tests should check that pages without a table are left out. They should also check that cancelling the file dialog does nothing, and that identical settings give the "Настройки совпадают" message rather than opening a comparison window.